plenvo can already scan a folder without a display and export the scan, or compare two scans. It cannot report which files in a folder have identical content, so anyone who wants to find wasted space from duplicate copies still has to reach for fdupes or jdupes. I want a headless `plenvo --duplicates FOLDER` that prints groups of same-content files the way those tools do. That means one path per line, names kept as their raw bytes, and a blank line after each group. The groups that waste the most space come first. Hashes are remembered in the user's cache folder, and misuse of the option gets a clear error.

Right now the command line knows four actions: run, exit, exportScan and diff. The headless export path does its own bookkeeping after a scan. It turns a cancelled scan into "interrupted" with exit code 130, and a scan with no root into the scan's error with exit code 2. A duplicates mode needs exactly the same scan-and-fail handling. So rather than copying that block, I'll put it into a second HeadlessScan::scan overload. That overload reports through an exit-code reference and uses named kInterrupted and kFailed values. HeadlessExport then becomes a caller of it, and the progress check gets its own showsProgress helper so both modes decide the same way whether to print to stderr.

On the parsing side, --duplicates is another headless mode that takes exactly one folder. It must not combine with --export ("cannot be asked for at once") or with --diff. The existing diff message turns into "--diff goes with neither --export nor --duplicates". The "needs a folder to scan" error gets parameterised by option name. A regular file given to --duplicates has to fail with "not a folder" instead of being opened as a saved scan. That is why the looksLikeExport branch now checks a combined headless flag rather than only exportOption. The usage line and the help text mention the new form. The help text also tells the user that contents are read, that only files of 1 KiB or more count, that extra names of one file don't count, and that hashes go in the cache folder.

I'm following fdupes/jdupes output rather than inventing a format because existing scripts already parse it. Paths have to go out as raw bytes, not through QString, or names that aren't valid UTF-8 would get mangled.

The test file pins this down. The error rows cover --duplicates with no folder, --duplicates combined with --export, and --duplicates pointed at the test's own source file. The main test builds a tree with a three-way copy across nested folders, where one name contains byte 0xff and a space. It adds a two-way pair of a different size, one unique file, and two identical 1000-byte files. With a 1 KiB threshold those two small files fall below it and must not be reported. The test runs the binary with XDG_CACHE_HOME pointed at a scratch folder. It checks exit code 0 and an empty stderr, and that the output ends in a blank line. It splits the output on blank lines, strips the folder prefix, and compares the result as a set of sets, so order within a group doesn't matter. It then checks that the 10000-byte-waste group comes before the 2000-byte one, and that the plenvo/content-hashes file now exists in the cache. Comparing sets avoids depending on the order in which the walk visits files.

Hard links ("further names of one file") aren't exercised here. They probably deserve a test next to the duplicate finder itself.